The MIDI file writer produces broken output when two events are further apart than a delta time can hold. The same happens when the gap from the last event to the track's end is that large. Such files should still be valid and read back with the same events, end ticks and tempos. Today large tick values silently corrupt the track.

TrackChunk writes each event's delta from the previous tick with PutVariableLength, and it writes the gap to endTick the same way. A standard variable-length number carries at most four bytes, so 28 bits. Ticks here are std::uint32_t, and a difference at or above 1<<28 would either be encoded too long or be truncated, depending on PutVariableLength, which I still need to look at. Either way a reader loses sync. I can't widen the encoding, and clamping would move events. So I cross the gap in steps. I emit the largest legal delta, (1<<28)-1, followed by an empty text meta event (FF 01 00), which readers ignore. I repeat until the remainder fits, then write the real delta. Putting this in one helper covers both call sites.

Edge cases: a delta exactly equal to the maximum needs no filler, hence the strict greater-than. Gaps near 0xFFFFFFFF need several steps. A test should write a track with events at 1<<28, (1<<29)+5 and 0xFFFFFFF0 with endTick 0xFFFFFFFF. It should include an empty track with that end and a tempo at 0xF0000000, then check that names, events, end ticks and tempos read back unchanged. The tempo track probably goes through TrackChunk too, but that is worth confirming.